Practice mode is supposed to put the player into a local game against three computer players whose skill is the one chosen in the settings. Nothing checks this today. A regression in the bot count, in a stray extra human slot, or in the skill handed to the bots would go unnoticed. I want a test that pins down this behaviour for every skill level.

The existing session tests cover the tutorial. They check that it opens the in-process link and that leave_session tears it down. Practice uses the same link, but nothing checks what the server ends up holding. The bots probably do not appear the instant the session opens, since the server has to run a few ticks to fill slots. So the test drives session_frame with empty input, about 1.25 ticks per frame, until bots_in reports three or eight frames have passed. I capture stderr during those frames so server chatter stays out of the test output. I cap the loop rather than waiting forever, so that a missing bot shows up as a failed ASSERT on the count and not as a hang.

I loop over Easy, Normal and Hard with a fixed seed and a fresh Session for each. The checks are: start_practice succeeds, s.practice is set, and there is a server session. Then people_in must be exactly one and bots_in exactly three. Every in-use bot slot's entry in server.bots must carry the requested skill, and the count messages carry skill_name so a failure names the level. That needs the server's bot_slots and server_session headers in this test. Each pass ends with leave_session so the next one starts clean.